The hint font and the application's hint hide pause are set up only once per process, so a later application object (for example, in tests) gets neither. Both should work for every application object, whichever of the two setup calls comes first.

Right now InstallHintWindow and SetHintHidePause each keep a raw static pointer to their own event filter, parented to qApp. When that application object goes away, it deletes its filters, but the statics stay non-null. A later application object then gets no hint filter. SetHintHidePause would even write ms into a deleted THintHidePause. Both filters also react to the same QEvent::ToolTip. I could switch each pointer to a QPointer and keep two classes. But the hide-pause logic fits inside TInternalHintWindow's tooltip branch, so I fold it in as a hidePause member. One HintWindow() accessor then installs a single filter on first use and again whenever the guarded pointer has been cleared.

Edge cases: with hidePause 0, Qt's own duration stays. A control that gives its own positive duration, other than the one stored earlier in the zabkoHintHidePause property, is left alone. A fresh filter for a new application object starts at 0, so the pause has to be set again. The header comments need to say the filter is installed once per application object and shared. A test should recreate the application and check that the font and the duration still apply. It should also check that calling SetHintHidePause before InstallHintWindow leaves exactly one filter installed.